Between polls, the transport's drain reads the socket so the system buffer doesn't overflow, but it leaves every event for ENet to deliver later. A client that connects during that window stays half-connected until the next poll, and what it sends meanwhile is lost. I want drain to pick up connections, disconnections and messages as they arrive and keep them for the next poll. That poll should return them first, in order, while still handing out no more than its usual per-poll maximum of events. The documentation of drain should match.

Today drain calls enet_host_service with a null event pointer, in a loop. That reads datagrams off the socket and counts them through totalReceivedPackets. Without an event to fill, ENet keeps the resulting events queued for the next poll. The trouble is connections. A connect that is never handed out stays half made inside ENet, and packets from that peer arriving before the next poll are dropped. So a client that connects and talks right away while we are draining loses its first messages. Draining exists to keep the system buffer from overflowing. It should not cost us the peers' traffic.

The fix is to let drain take events when there is room and keep them for the next poll. poll already has the conversion from ENet event to our Event inside its loop: the protocol-magic check on connect, configurePeer, the size limit and decodeMessage on receive, and disconnect_now with kBadMessage on a bad one. I'll lift that switch into a private take(ENetEvent&, std::vector<Event>&) so drain and poll share it rather than duplicating it. The limit it checks still depends on server(), so it is computed inside take. A wrong protocol or a bad message is then acted on during drain too, with the same disconnect.

The buffer needs a bound. Taking everything would let a quiet stretch between polls grow a vector without limit, and it would break the promise that a poll hands out at most kMaxEventsPerPoll events. So drain passes an event pointer only while pending_ holds fewer than kMaxEventsPerPoll entries. Beyond that it falls back to the null pointer and leaves ENet to queue the rest as it does now. Since take adds at most one event per call, pending_ should never exceed that maximum. When a service call returns an event, drain should continue looping rather than apply the round-size exit check, because there is probably more waiting. The negative-result branch stays as it is: it counts a service error and one read.

poll then starts by moving out up to kMaxEventsPerPoll pending events, erasing them from pending_, and starting its serviced count at that number. Draining happened before this poll, so returning the carried events first keeps the order peers sent things in. If pending_ is full, the poll takes nothing new from ENet that round. That is the intended cap, and ENet still holds the overflow. The foreign-datagram accounting and the processor-time budget in the loop are left alone.

The doc comment on drain in the header has to say that what peers sent waits for the next poll, which returns it first, rather than saying it waits in ENet. The header also gains the take declaration and the pending_ member. Callers of poll and drain probably need no change, but I should check that nothing relies on a poll's events coming only from ENet at that moment. I also need to check that holding an ENetPeer* in pending_ across a drain/poll gap is sound when that peer disconnects within the gap.

A test should connect a client during drain, send a message before the server polls, and expect the next poll to return the connect and then the message. Another test should fill more than kMaxEventsPerPoll events during drain and check that no single poll returns more than that, and that nothing is lost across the following polls. A third should send an oversized or undecodable message during drain and check that the next poll reports a disconnect with kBadMessage.